Three tests in the host window test file each carry their own copy of the same loop. The loop sets a deadline from test::k_wait, pumps the Qt event loop until the terminal contains some text or the deadline passes, and then checks the terminal once more. The copies differ only in the text they wait for. This is noise that hides what each test is actually about, and it invites drift whenever the wait logic needs to change. The wanted outcome is one shared way in the fixture to wait for terminal text, used by all three tests. Every test must keep its current meaning.

Today, OpensThePortFromTheBarAndShowsWhatTheBoxSends, ANetworkPortOpensFromTheBarAndIsRememberedInOneSpelling and ANetworkPortThatDoesNotAnswerCanBeCancelledFromTheBar each repeat the same steps. They compute a deadline from std::chrono::steady_clock::now() plus test::k_wait. They spin QApplication::processEvents with AllEvents and a 10 ms slice while window->terminal().text() does not yet contain the target. Then they expect that it does. The first two wait for "U-Boot 2010.06\n". The third waits for the "Cannot open network port %1: %2" message built with NetworkLine::k_cancelled. The fixture already has a helper of this shape, open_from_bar, which opens the port, waits for the open to end and returns a bool. A sibling helper fits naturally beside it.

I will add a static fixture function that takes the MainWindow and the text, runs the same loop with the same deadline and slice, and returns whether the terminal contains the text at the end. I want it to return a bool rather than assert inside. That keeps the EXPECT_TRUE visible at the call site, so each test still reads as a statement of what it expects. It also matches open_from_bar. An assertion buried in the helper would report the helper's line, not the test's, on failure.

The cancel test needs care. Between the wait and the check, it calls testing::internal::GetCapturedStderr(), which ends the stderr capture begun earlier in that test. It also streams the terminal text into the failure message. If I simply wrapped terminal_shows in EXPECT_TRUE after the capture ends, the wait would run after stderr capture had stopped. Anything written to stderr while the cancellation is processed would then leak into the test output, and the order of events would change. So I store the result in a local bool first, end the capture, and then expect on that bool. I keep the terminal text as the failure message so a failed run still shows what the window printed. The rest of the test, which checks that the bar is neither opening nor open and that the button reads "Open", stays as it is.

Behaviour does not change. The timeout, the polling granularity and the final check are identical, so no test gets slower or looser. In the first two tests the wait already ran after the port was open and the peer had sent its line, and that order is kept. Later code in those tests resets the window to check remembered settings, and it does not depend on local variables from the old loop, since the `deadline` locals simply go away.

No new test is needed. The point is that the three existing tests pass exactly as before. A failure in any of them should still point at the test's own expectation line, and for the cancel case it should still print the terminal contents.